When a tool is started, a working folder whose last element happens to be a device name, such as "aux", "COM1", "con.txt" or "LPT9.log", is handed to CreateProcessW in the extended-length form even when it is short. The extended form is a fallback that the system may refuse, so these real, ordinary folders should not need it. A current directory should be handed over plain, ending with a backslash, whenever it fits the classic limit. Programs and names ending in a dot or a blank keep their present handling.

Today startForm takes the extended-length form of an absolute path and returns the plain form when it fits classicPathLimit and names the same file, otherwise the extended form unchanged. "Names the same file" rules out two things: an element ending in "." or a blank, and a last element that is a device name like "CON", "aux.txt" or "com1". That rule applies to the program and to the current directory alike. So "C:\work\CON" or "C:\work\LPT9.log" as a working folder goes out extended. A plain current directory such as "C:\work" goes out with no backslash after it, although the length check already counts the backslash the system adds.

The device-name rule is really about file names. A plain path whose last element is "aux" is read by the system as the device. But a current directory is held with a backslash at its end, and then the path has no file name at all, so there is no device to find. CreateProcessW wants the full path of the current directory, and the system keeps it with that trailing backslash. So if I hand the current directory over plain with the backslash already on it, a device-named last element stays the folder it is. The extended form is then no longer needed for these folders, and I avoid it where I can, since it is the form the system may refuse.

Another route would be to keep the extended form for device-named folders and trust the system to take it. But the point of startForm is to stay plain wherever plain is correct, and the backslash makes plain correct here. The dot-or-blank rule is different: "C:\work." or "C:\work \x" still would not name the same folder in plain form, with or without a trailing backslash, so those keep the extended form for both uses. A program is a file, so "C:\work\CON", "aux.exe" and "com1" as programs stay extended. "console" and "com10" are not device names and stay plain.

The edge cases that need care: a drive root "C:\" already ends with a backslash and must not get a second one. A UNC share root "\\host\share" should come back as "\\host\share\". The limit does not move, because the backslash was already counted. folder(258) fits once the backslash is added, folder(259) does not. A path not in the extended form is still handed over unchanged. Non-ASCII letters still count as UTF-16 units.

The doc comment on startForm needs rewriting. A table of program against current directory seems the clearest way to show which case gets which form, together with the reason a device name no longer forces the extended form. Whatever reads this process's working directory and passes it through startForm to lpCurrentDirectory must pass on the trailing backslash. A native test should read back both paths before launch and check that the current directory ends with the backslash. It should also check that a device-named working folder still works when actually run. That test likely needs a helper that sets the working directory with a trailing backslash, so it can sit in a folder named like a device.

In the unit test I replace the true/false expectation with the exact expected string, using an empty string to mean "the extended form". Then each current-directory case pins down the trailing backslash, not just plain versus extended. I rename the loop's computed extended form to extendedForm so it does not shadow the empty marker. The cases cover the root, a UNC share, the 258 and 259 bounds, dot and blank for both uses, device names as programs and as folders, and "con" as an inner element.